When the search filter bar decides whether any result lies in the current scan, it looks up each result on its own. Many results that fall in one large folder make it read that folder's children once per result. The check needs to stay fast for big folders and long result lists.

Today the benchmark's firstHit lambda, like canOpenInApp in SearchOverlayRoot, loops over the paths and calls ScanPathLookup::find for each one, stopping at the first hit. When nothing is in the scan, every path walks down from the root on its own. So a folder of a hundred thousand entries is scanned again for every result that lands in it. I want a single batch question that groups the paths that meet in a folder and reads that folder's children once for all of them. The answer must still match find exactly, on hits, misses and a null root.

The benchmark should then ask that batch question. It turns the strings into string_views and passes them all at once, so the three cases it times (first result in the scan, only the last in the scan, none in a folder of 100,000) measure the new path. Otherwise they keep timing the per-path loop. The overlay makes the same switch. Tests should check that single-path batches agree with find. They should also cover a batch made only of near-misses, including a path that goes below a file, a null root, and a hit placed among misses where several paths meet in one folder.